The export tests, the financial-menu test and the report preview tests check message-box styles and scripted answers with bare numbers such as 48, 6 and 7. A reader has to know the old message-box codes by heart to see that 48 means an exclamation box or that 6 and 7 mean Yes and No. These checks should name the box style or answer they mean, so the intent is clear at a glance and a typo in a code is easy to spot.

Right now the export tests compare `box.style` and `m_boxes.shown()[1].style` with a literal 48. They do this when the three pre-export checks fire, when the target is unwritable and when the disk is full. The financial-menu ledger test does the same with `shown().at(0).style`. The report preview tests feed `answerMsgBox` a 7 to refuse an overwrite and a 6 to accept one. One of those calls carries a "replace it" comment, which already shows that the number alone is not enough.

There is a shared header, platform/core/BoxCodes.h, that names these codes. I will include it in each test file and use `BoxCodes::Exclamation`, `BoxCodes::Yes` and `BoxCodes::No`. Defining local constants in each test would copy the numbers again and could drift from what the production code uses. Comparing against whatever the production code passes internally would make the test repeat the code it tests. Named values that live in one place keep the expectation independent of the code under test while staying readable. I still need to check that the header defines these three names with the same values as the literals they replace. I also need to check that the `style` field and `answerMsgBox` accept them without a cast. If they are a scoped enum, that comparison and call might not compile as written.

No behaviour changes. The tests should pin exactly what they pinned before: the exclamation style with `ProgramTitle()` as the title, a No answer that leaves "old" untouched, and a Yes answer that overwrites. Any other test still comparing styles or answers with bare numbers probably deserves the same treatment.